When a run of the program cannot finish, a test that starts it just sits there until the framework's own timeout, and the log says nothing about where it got stuck. One example is a scanner that refuses SET LAMP, so the program keeps waiting for a lamp that never lights until someone presses Esc. Such a run should fail its test within seconds and show what the program printed, with endless repeats folded. Any later run in the same test should not be started, so one stuck device cannot turn into several long waits.

The fault tests start the program with RunProgram and a virtual scanner set up to misbehave, then check the exit code and output. Every fault tested so far ends by itself. A refused SET LAMP does not: the program loops on "Waiting for lamp (15)" because the count never moves, waiting for Esc. The runner probably waits for the child with no limit, so the test hangs. The old pipe helper had only a 10 s default ceiling and returned whatever it had read. The Watch type that now sits behind ReadUntil and Reap, with RemainingMs, Saw and Expired, is the model I want inside RunProgram too.

I want a stall limit, not a total limit, because real scans can run for a long time while still printing progress. Output counts as progress only if it is new. The lamp loop keeps printing the same line, so the watch probably has to treat that repeat as nothing new, or this loop would never be seen as stuck. When the watch runs out, the child is killed and the run comes back with exit_code -1 and whatever it printed. The test gets one failure whose message says the run was stopped and showed nothing new, carries the token line, and folds the repeats into a "times more]" note. After that, RunProgram in the same test must refuse to start anything and return -1 with a fixed "not started" message.

To check all this, the new test has to catch a failure that is meant to happen. gtest-spi's ScopedFakeTestPartResultReporter, limited to the current thread, lets me assert there is exactly one failure and read its message. The test then checks the returned result and that a second run is refused.